The player has no key display, and its beat position label jumps around. After a seek, a stop, a new file, or a beat reported late by an old channel, the beat value can go backwards or show stale numbers. Users want to see the file's key, and the key they hear after a pitch shift. The beat readout should only move forward within a run, except when an A-B loop wraps.

Right now BeatProc posts whatever beat position arrives straight into lblBeat, and BpmProc does the same for lblBPM. Nothing checks whether the channel still plays or whether the value is older than the last one shown. I want two small helpers in the display file so the logic is testable apart from BASS. keyText formats "Key: …" while estimating, "Key: unknown" when there is no estimate, and otherwise the key name. When the shift is non-zero it appends the transposed key with a signed shift using a real minus sign, e.g. "(−2)". BeatRun::accept keeps the last shown position. It rejects non-finite values and anything earlier than the last, unless a loop is set (a < b), the new beat lies at or after a, and the previous beat was inside [a, b]. That is the loop wrapping.

A plain "monotonic unless a seek happened" rule would break A-B loops, so the loop bounds are kept inside BeatRun. The caller restarts the run on seek, on Play and on a file load. Tests should cover: NaN is dropped; a backwards value is dropped with no loop; a backwards value is accepted inside a loop when the last beat was inside it; a value before loopA is still dropped; and keyText with zero, positive and negative shifts. This needs &lt;cmath&gt; for std::isfinite.